If the root helper's in-place rewrite of the hosts file is cut short, the next change is computed from the torn file instead of the text the helper restores. Changes should build on the text that will actually be restored. Size refusals should say whether the administrator's text or the block is too big. Malformed-marker errors should name the file and line.

Right now transact reads the hosts file, applies the transform, returns early when nothing changes, and refuses oversized text with one generic message from exceedsHostsFileLimits. When the helper's rewrite in place was interrupted, the file on disk is torn, and the helper puts the earlier text back before it writes. So the engine builds the change on text that will not survive. I plan to add a private textToPutBack that resolves the hosts path through links, since the helper keeps its copies beside the real file. It reads the helper's copies and asks HostsRewriteCopies::settle whether the recovery text will be put back. A missing or unreadable recovery copy means none. Recovery text that is not valid UTF-8 is also ignored.

When a put-back is pending, transact starts from the recovery text. It sends the result even when the transform changes nothing, so the helper still runs and repairs the file. The size check splits into the administrator's own text and the block, each with its own message. HostsDocumentError gets the hosts path attached. Tests should pin the unchanged-but-sent case, a missing or unreadable copy, and a file reached through a symlink.